The MQTT client currently starts even when the configured rig name cannot serve as a single topic level, for example "lab/rig". Start should refuse such a name and give an error that names the rig, so the bad setting is caught at startup.

Today TMqttClient::Start only opens the queue under queueFolder and begins connecting. It fails only when the folder is unusable. A rig name containing '/' is therefore accepted. It probably splits the rig's topics into extra levels, so the client publishes and subscribes somewhere other than intended. MqttTopicLevel already exists to sanitise a level, and quietly mapping the name to "lab_rig" is one way to handle it. I would rather reject the name: silent renaming hides the configuration mistake. So Start first asks MqttRigNameProblem(settings.RigName) and returns false with that message before it touches the queue. Whether MqttRigNameProblem still has to be written needs a look. The header comment on Start should also list this new reason for failing.

The test sets RigName to "lab/rig" with host 127.0.0.1 and a temp queue folder. It checks that Start returns false and that the error text contains "lab/rig", so the user can see which setting is wrong. Checking the name before the queue opens means a rejected start leaves no queue open.